A bookmark can only say that an icon's mask immediately follows its pixel plane, or that it has no mask. Colour icons are often drawn through a 1-bit mask that belongs to their icon family and sits elsewhere in the file. Bookmarks should be able to point at such a mask so those icons decode with transparency.

Today a Bookmark carries `hasMask`, and `format()` gives the IconFormat. The chunker's `chunkAt` takes a bool `withMask` and reads the mask as a second plane of the same length right after the pixels. A 4-bit or 8-bit icon whose mask is a separate 1-bit plane at another offset cannot be described this way. I'll give Bookmark an optional `maskOffset` and a `mask()` accessor that returns an IconMask. When the offset is set, the mask is a one-bit plane at that offset; otherwise `hasMask` decides, as it does now. I prefer this to replacing `hasMask`, because existing bookmarks and their identity stay untouched. Nickname and mask still take no part in that identity.

Callers that build chunks from bookmarks probably need to pass `bookmark.mask()` to `Chunker::decode`, which now takes IconMask. That is worth checking. A bool overload of `chunkAt` keeps old callers working. Tests should show that a set `maskOffset` wins over `hasMask`, and that a mask offset whose 1-bit plane runs past the data, or that is negative, is refused as out of bounds.